The " (not loaded)" mark that a survey's caption and window titles show after a failed load is a fixed English string, so a translation cannot reach it. Other user-visible text across the application is being made translatable. This mark should follow the active translation like the rest, and it should read the same everywhere it appears.

SurveyDocument keeps the " (not loaded)" suffix in a namespace-scope QString built with QStringLiteral. Both Caption() and UpdateFrameTitles() append it when m_readOnly is set. Because the string never passes through tr(), no translator file can replace it. Wrapping it in tr() at namespace scope would not help: a static QString is built during static initialisation, before any QTranslator is installed, so it would stay in the source language. I will replace the constant with a small function that returns SurveyDocument::tr(" (not loaded)") on each call. That uses SurveyDocument's translation context, the same class-scoped tr() the other files use, and the lookup happens when the title is built. This assumes SurveyDocument has Q_OBJECT, which it seems to have since it emits signals.

The "*" unsaved mark is a symbol, not a word, so it can stay a literal. The "%1:%2%3" frame numbering also stays untranslated. A test should check that Caption() and a single frame's title end with the translated suffix after MarkLoadFailed(), and that a loaded document gets no suffix.